On a loaded machine the focus-ring check is flaky. The toolkit hides the ring again a few seconds after the last key, and a slow draw can outlast that. The "ringed" snapshot may then show no ring, and the comparison fails for no real reason. The check should stay reliable under load.

Today withAndWithoutRing turns on set_focus_visible on the window once, waits two frames, and takes the ringed pixels. It then turns focus-visible off, waits two more frames, and takes the plain pixels. The toolkit clears focus-visible by itself after a while without key presses. If drawing is slow, the frames captured as "ringed" may have been drawn after the ring was already gone, so the two snapshots match.

I could make the timeout longer, but that belongs to the toolkit and I have no clean way to change it from here. Instead, after capturing, I check window->get_focus_visible(). If it is still true, the ring outlasted the draw and the snapshot counts. If not, I set it again and retry, with a limit of 20 attempts so a machine that never keeps up cannot hang the test. If waitForFrames fails, I still return empty. The plain capture stays as it is. The test should pin down that a widget with a ring yields pixels that differ in the ring area, even under load.